The settings store no longer reads and saves on its own. Reading a snapshot and saving settings now both take the file access they should go through. This timing program still calls them the old way, so it no longer builds. It has to keep measuring what the alarm programs actually do: reading the file setting, saving a changed pair, and counting mixed pairs between two savers. All of that must still go through the real system's files, so the timings stay meaningful.

Today this program calls `write_settings(path, section, settings)` and `SettingsSnapshot(path)` with no way to say which files they touch. That happens in three places: the initial write in `count_mixed_pairs`, the read loop in `main`, and the save loop in `main`. The store now takes the file access as its first argument, probably so tests can hand it a fake. A timing run is pointless against a fake, though. It must use the system's own implementation from `frame/file_access.h`, the same one the programs read and save through. I'll keep one `tovrel::SystemFiles` at namespace scope, shared by `main` and `count_mixed_pairs`. The other callers being updated do the same, and building a fresh instance per call would only add cost inside the measured intervals. The instance sits before the `using namespace` lines, so it needs the `tovrel::` qualifier.

`count_mixed_pairs` forks a saver, so the child inherits a copy of this object. That is probably harmless if the system implementation holds no per-process state, but it still needs a look. Nothing else in the measurement changes: the same path, section and keys, the same empty-value check, and the same `WriteOutcome::Saved` check. A good run should build, read a non-empty file setting on every repeat, never print "a save failed", and give medians comparable to earlier runs. Comparable medians would show the extra layer costs nothing noticeable.